The byte-search test that checks every byte is classified the same as a plain loop picks random characters from a small alphabet string, but sometimes reads past the end of that string. The random input should come only from the alphabet, so the test stays well-defined and trustworthy.

On odd rounds, ClassifiesEveryByteAsThePlainLoopDoes fills `text` with characters drawn from the literal "G1X-2.5 \t\r\n+z." using `random() % 16`. That literal has 14 characters plus the terminating NUL, so the array is 15 bytes. Index 14 returns the NUL, and index 15 reads one byte past the end, which is undefined behaviour. The hard-coded 16 is not tied to the alphabet in any way, so any edit to the character set would break it again.

I could change the constant to 14, or use `sizeof` minus one. I prefer holding the alphabet in a `std::string_view` and taking the modulus from `alphabet.size()`. That ties the bound to the content and leaves out the NUL. It needs `<string_view>` included. One effect is that odd rounds no longer produce NUL bytes. Even rounds still fill bytes arithmetically from `round` and `i`, so they probably still cover the wider range. The expected-versus-actual comparison per 64-byte block stays as it is.